An invoice's text image only guards the quantity column. A unit price, VAT percentage or line total wider than its fixed columns is written as is, and can read back as another number. The invoice should be refused with a clear message whenever the image cannot show a whole line, for both sales and project invoices.

Right now FaktuurbeeldBezwaar only checks BeeldAantal on each line's aantal and omschr. FaktuurTekstRegel formats the price, VAT and total with formatSpec into fixed fields, so an oversized value silently breaks the column layout. The shared header gains width-aware formatters and BeeldBezwaar over a small BeeldGetallen record. The template therefore can't keep reading aantal and omschr straight off the line: sale lines carry verkoop, btw and verkTotEx, while project lines have verkPrEx, a btwCode and a total computed from them. So I declare an overload of BeeldGetallenVan here for VerkoopRegel, next to the project one, and include the booking header that defines BeeldGetallen.

The sale overload must hand over the same fields FaktuurTekstRegel prints (omschr, aantal, verkoop, btw, verkTotEx). Otherwise the check and the image disagree. The comment on Verwerk should say "every line whole", not "every quantity". A test should pin a price, a VAT percentage and a total each just over their columns being refused. Values that fit must still pass and produce an unchanged line.